The Windows tests give Chinese text as UTF-8 to ANSI APIs that read it in the CP936 (GBK) code page. Names on disk are garbled, and the favourites test mixes UTF-8 with a raw GBK character. These tests should build their strings in CP936 so they check real GBK paths.

At present `RedirectedFavorites` builds its folder name as "收藏\x95\x5C". The literal part is probably stored as UTF-8 bytes, while `CreateDirectoryA` and the redirected shell folder read the name in the ANSI code page. The result is a mix: mangled UTF-8 followed by one real GBK character, 0x95 0x5C, whose trail byte is a backslash. The test only means something if the whole name is real CP936. The shell-execute, shortcut and e2e shortcut tests have the same flaw, so they all need the same fix.

I could make the compiler encode narrow literals as GBK, but that would change the build for every file. Instead I add a small shared test helper, `pelmora::testing::cp936`, that converts UTF-8 text to CP936. For this test I convert only "收藏" and append "\x95\x5C" as raw bytes. Those bytes are the point of the test, and writing them raw keeps the trailing 0x5C byte intact. The test should still check that the folder is created and that the reported path gets its separator after that final two-byte character.